Every new-mail notification from the Maildir watcher makes the store open and parse the arriving message file, only to fill in its message class and flags. When another client renames the file at once (reads it, or moves it on), the store has to go looking for it again. Notifications should report new mail without the watcher reading message bodies. A move between folders should also be free to give the message a fresh name in its new folder. The watcher tests need to match this: they must not expect a class on new mail, and must not predict the moved name.

Today MaildirCore hands MaildirWatcher a callback. For each arrival it runs ReadMimeFile on the path. If that fails because the file was already renamed, it decodes the entry id, calls Locate for the message, reads it there and takes store flags from the name. It then sets messageClass and messageFlags on the Notification. The tests lock this in. DeliveryIntoAnyFolderIsNewMail expects "IPM.Note" on each fnevNewMail. NewMailReadAtOnceStillHasItsClass exists only to prove the class survives a rename from new/ to cur/ with ":2,S". So the watcher path costs a file open and a MIME parse per arrival, plus a fallback search when it races another client.

I plan to construct the watcher with just the root, key and watch options, with no enrichment callback. A consumer that needs the class can open the entry itself, and DeliveryIntoAnyFolderIsNewMail already checks that OpenEntry on the spam id works. I could keep the callback and only make the lookup cheaper. But the point is that a notification should not open message files at all. A counting file system that tallies opens of files under new/ or cur/ is probably the way to hold that line elsewhere.

The read-at-once case still matters. The watcher may see the file only after it has left new/, and it must still report fnevNewMail for that unique name. So I keep that test, renamed to NewMailReadAtOnceIsStillReported. It delivers "11.K.host", renames it into cur/ as read, and waits for the notification on MaildirMessageId(key_, "", "11.K.host"), with no class check. The other assertions in the delivery test stay: objectType is MAPI_MESSAGE, and parentId is the Spam or Inbox folder.

Moves are also changing. A move now gives the message a fresh name in the target folder. That fits the fault tests, which now count a move as several changing calls that can each fail, and which keep properties stored beside the message. So TheStoresOwnMovesAreMovesNotNewMail can no longer build the target id from "4.D.host". Instead it reads PR_ENTRYID from the Spam contents table, asserts exactly one row, and waits for fnevObjectMoved on that id. The rest of the test keeps its job: a later delivery must still be reported as new mail, so the store's own moves never show up as new mail.